When the stored serial port is missing, the program falls back to the first port it finds. On Linux that is often a built-in serial port rather than the USB adapter the radio is actually plugged into. A stored device path is also kept even when the file no longer exists and an adapter is present. Adapters without a COM name cannot be chosen at all. Users need the fallback to prefer a present USB adapter, and they need ports shown together with their real device. They should also be able to pick or type a device path in the port dialog.

Today `SettlePort` takes the stored settings and the list of present COM names. It normalises a stored name that is present ("Com4" becomes "COM4"). It keeps the stored name when nothing is present, and otherwise falls back to the first present port. Anything that is not a COM name, such as "/tmp/radio", is kept untouched whatever is present. On a Linux machine with a built-in ttyS port mapped to a low COM number, a lost COM setting therefore lands on that built-in port instead of the USB adapter. A stale path is never replaced. A USB adapter whose device has no COM mapping cannot be picked at all.

The function needs a second list: the present USB adapters. These are mostly given as COM names, but they can also be bare device paths. The fallback order becomes: keep the stored port if it is present, otherwise prefer the first USB adapter, otherwise use the first present port. A device path that still exists, such as /dev/null, stays. A path that is gone stays only when no adapter is present and is replaced by an adapter otherwise. I add a separate `UsbSerialPorts` helper that derives the adapter list from the present ports on Linux. I keep it apart from `SettlePort` so the settling logic can be tested with plain lists, without depending on the real machine. The helper's order in my check is "COM4", "COM9", "COM1", not numeric, so tests must pin down that order exactly. `PortDisplayName` gives the user "COM4 (/dev/ttyUSB3)". A path is passed through unchanged because there is nothing more to add.

The edge cases belong in a data-driven `settlePort` test:
- a stored name that differs only in case
- a stored port that is gone
- no ports at all
- an adapter preferred over a built-in port
- an adapter with no COM name, both stored and as the fallback
- a gone path with and without an adapter
- a present path kept

For the gone-path rows I use a name that cannot plausibly exist, instead of /tmp/radio, because the existence check now matters. The Linux-specific checks of `UsbSerialPorts` and `PortDisplayName` go under `Q_OS_LINUX`, since the device mapping only exists there.

`PortOpenFailureDetail` now takes the module's `Texts`, so its message can come from the translated text set rather than a fixed string. Every caller has to pass it, and I still need to check each of them. The test only checks that the errno-0 case mentions "not there".

The port dialog changes with this. Each present port shows its device in a label beside the button, not only in a tool tip. Ports without a device show an empty label. An "Other device" choice with an edit field holds paths. A stored path is shown there, and so is a COM port beyond the 20 buttons. Typing a path chooses it, and clicking a button afterwards overrides the typed path. The dialog test becomes data-driven to cover exactly these choices and the label's position to the right of its button.